The WIC decoder's QueryCapability misjudges zorvik documents when the stream it is given returns fewer bytes per Read than requested. An IStream is allowed to deliver a short read that is not the end of the stream. Today a single short read makes a real document report no capability, so Windows will not offer our decoder for it. The check should keep reading until it has the whole magic or the stream really ends, and still leave the stream at its original position.

QueryCapability saves the current position, seeks to zero, and makes one Read for sizeof the magic. It grants WICBitmapDecoderCapabilityCanDecodeAllImages only if that one call returned exactly the full count and HasDocumentMagic agrees. Then it seeks back. The flaw is the single Read. A stream that hands out bytes in small pieces, even one byte at a time, gets rejected although its first seven bytes are the magic. I will loop instead. Each call asks for the remaining space at magic + held, adds what arrived to held, and stops on failure or on a zero-byte read, which marks the end. I clamp the added count with std::min so that a stream reporting more than it was asked for cannot push held past the buffer. That needs <algorithm>. The restore seek still runs before the failure check, so the stream ends up where it was on every path. A truncated stream ends with held below the magic's size, and the capability stays 0.

The comment should say that Reads may be short. The IsUsedInTurn test gains a case that uses a byte-per-read test stream over the sample document and expects the full capability. It also keeps the PNG case at 0. Every stream is first moved to offset seven, so the test also confirms the position is restored afterwards.